Our test suites build successful server replies in several competing ways: hand-written JSON objects, a shared `ok` helper in one test header, and local `ok` wrappers in individual files. We want every test to build these replies with one shared helper, so the reply shape is defined in one place.

Right now the home city grid test routes its city list through `ok({{"city", list}})`. I don't define that here. It probably comes from the shared login test header, which has an inline `ok` that returns code "200", a message defaulting to "成功", and the data. That header is dropping `ok` and `failure` in favour of `okAnswer` from support/Answers.h, so this call stops compiling. I include support/Answers.h directly rather than relying on some other header to pull it in, and call `okAnswer` instead. This file is already inside `mulan::test`, so the unqualified name resolves without a using-declaration.

One difference needs checking. I still need to confirm what default message `okAnswer` uses, since the old `ok` defaulted to "成功". This grid test probably reads only the city array under data, so the message should not matter. I also need to search for any remaining users of `failure`. The test should still show rows of three and scroll under the bar when the grid is too high, unchanged.